When a page navigates to about:blank, whether the address is typed, a link is followed or a script sends it there, the browser keeps showing the previous page. The address field, tab, window title, bookmark star, favicon and saved session all still name the old page. They should name about:blank instead, as for any other address.

In on_page_load, the URL reported by a load is applied to the tab only when is_placeholder_url is false. That helper treats both an empty URL and "about:blank" as placeholders. A real navigation to about:blank therefore skips the whole branch. The tab keeps its old url, the favicon is not reset even though the host changes, and everything built from the tab afterwards stays stale: the chrome state, the window title and the session. The placeholder check was probably meant for a view that has not started its first load. But such a view reports about:blank without any load happening, so a PageLoad event carrying about:blank is a genuine load and should be honoured.

I will drop the helper and test only for an empty URL. I will leave a comment explaining why about:blank now counts. Because display_host of about:blank is probably empty, a starting load there should clear the favicon, the same as any other host change. I still need to check that an untouched new tab does not emit a PageLoad for about:blank that would overwrite state it should keep. A test should load about:blank in a tab that has a bookmarked URL and a favicon, then fire a title change and a finished load. It should assert that the url is "about:blank", the host is empty, bookmarked is false, the tab's url is "about:blank" and the favicon is null. It should also assert that the window title falls back to "Corvane" and that the saved session records about:blank with an empty title.